When a design file is opened, the landing-beam window cannot tell which of its inputs the file actually gave. So it cannot offer the GB 50010-2010 start texts (no slab load, a rise of a quarter span) for the inputs the file leaves out. It also must never replace a text the file holds.

Today textsOnOpening fills OpenedTexts::beam with a text for all 8 beam inputs in Tab order. For any input the file lacks, that text is the fresh-beam text. Once apply() copies these into the form, a text the file gave and a start text look the same. The only way to tell them apart would be to compare each text with its start text. That is wrong, because a file may hold 0.1 for SlabLoad on purpose, and that text is still the file's. So I record, per field, whether file.beam names it, and list the absent ones in a new beamAtStart vector. DesignFiles::apply then passes that vector to the window's markUntouched.

The header comment needs to say that the empty file lists every input. The test should pin three cases. A fresh open lists all of beamInputsInTabOrder. A file giving LoadShape lists all but that one. A file giving ptljs.Edit3=0.1 keeps SlabLoad out of the list.